A QML view created in an engine that no book was ever attached to, such as a quick test or a stray preview, needs defined behaviour. It should still get a book. That book should start fresh on the home page, remember nothing, and stay attached to that engine. Standard error should say that a book had to be made, so that a wiring mistake is never silent.

The singleton lookup for Book in QML needs a fallback for engines that nothing attached a book to. The contract I want is a fresh book that starts on "home" and is then attached, so that Book::of(&engine) finds it afterwards. It should also log an info-level line containing "no book was attached to this QML engine". I want a test that pins all of this down, not a comment that describes it. The implementation side of the fallback still needs a look to confirm it attaches the book it makes rather than handing out a temporary one.

The test builds a bare QQmlEngine with the qrc:/qt/qml import path and compiles inline QML with QQmlComponent::setData. The inline QML imports Guidemark and binds a property to Book.page. The test owns the created object through a unique_ptr and reports errorString if creation fails. It uses QTest::ignoreMessage with a QtInfoMsg regex, which also fails the test if the message never appears, so it pins that the fallback speaks. Matching on a regex keeps the check tolerant of any extra wording around the phrase. Reading page and getting "home" shows the book starts at its default rather than a remembered page. The final Book::of check covers the attachment. This needs QQmlComponent and <memory> includes, plus a new slot entry.